Police pursuit and crime handling need to know which pedestrian is driving a given car, for example the officer at the wheel of a chasing police car. Today the pedestrian list can only look peds up by key. It should be able to name a car's real driver, and return none when the recorded seat is stale or empty.

Pedestrians today offer find by key and alive counts, but nothing that maps a vehicle to its driver. Elsewhere there is a free helper, driverOf(Game&, const Vehicle&). The police work coming in, with officers that leave their pursuing car and jack crimes that depend on who is in the car, wants this lookup on the ped list itself. A vehicle's occupants[0] holds a key, or a negative value when the seat is empty. A key alone can be stale: the ped may since have got out, or may sit in another car. So I trust it only when the found ped's vehicle equals vehicle.id and its seat is 0.

I add driverOf as a member next to find and include the vehicle header for the Vehicle type. The existing Game-level helper should probably move onto this member, which still needs a look. Tests should pin down three things. An empty seat (a negative value) returns null. A key whose ped records another vehicle or another seat returns null. A consistent driver is returned.